The tests for the safe-write chain (backup read, write, read-back verify) run against a virtual radio on a pseudo-terminal and use the real clock. That makes the suite slow, ties it to how the machine schedules I/O, and forces every injected failure to be one that ends at once, because a failure that waits on a timeout would cost real seconds. I want these tests to run against an in-process radio on simulated time, where each frame takes line-accurate milliseconds but a whole chain finishes almost instantly. Every existing expectation about outcomes, phases, messages and frames must still hold.

Today the fixture builds a `VirtualRadio` from `VirtualRadioOptions` with band 1 and a fixed serial, calls `Start()` and asserts that it returns no error. It then loads an earlier configuration into the radio's memory through `memory()` and `setMemory()`. Tests that need a different radio do the same: they replace `radio` with a new `VirtualRadio` built from `RadioOptions(...)`, sometimes with a fault such as `WrongAnswer`, or `HangUp` after a given number of frames, and call `Start()` again. The chain reaches the radio through `Port()`, which hands over `radio->devicePath()`. So every test opens a real pseudo-terminal and waits on real time, and the header comment admits the cost: failures are chosen to end at once.

The root cause is the transport. A pseudo-terminal brings the OS scheduler and wall-clock timeouts into every test. I want the radio and the link both to live on a simulated clock. I am not tuning timeouts down or adding sleeps, because that only hides the timing dependence. I am not mocking at the `SafeWrite` level either, because the point of these tests is the real framing, greeting and read-request sequence against a radio that answers like hardware. So I swap `VirtualRadio` for an `EmulatedRadio` built from the same options type, and I give the chain a link factory through `options_.make_link = EmulatedLinkMaker()`. That way `SafeWrite` opens its connection through the emulated path instead of a device file, and frames cost simulated milliseconds.

The emulated radio needs no `Start()`, so each construction drops that assertion. It must keep the surface the tests already rely on: `memory()`, `setMemory()`, `writeMemory()` (used by `PutAnotherRadioOnTheCable`, whose parameter type becomes `EmulatedRadio&`), and `devicePath()`, because `Port()` and the repointing test still pass paths around.

The repointing test is the delicate edge. It builds a second radio, `other`, with serial `99999999`, and calls `::symlink` to create a file `cable` pointing at `radio->devicePath()`. Then, probably, it repoints the link to the other radio mid-backup. For that to keep meaning anything, the emulated link maker has to resolve a path to whichever emulated radio currently owns it, and follow the symlink as the real open would. I still need to check that the maker does this, and that a radio replaced inside a loop no longer answers at its old path. The tests that swap `radio` within a loop, such as the fault loop and the cancel cases, rely on that replacement being clean.

Fault timing matters as well. `HangUp` at 120 is documented as the greeting plus 119 read requests, with the device gone at the write's greeting. The emulated radio has to count frames exactly as the pseudo-terminal one did, and a hang-up has to surface to the chain as a vanished device. It must not turn into a simulated timeout that gives a different notice. The same holds for `WrongAnswer` at 40 during the backup.

Beyond the fixture and the radio type, nothing in the test bodies should change. All the `EXPECT_EQ`s stay as they are: `BackupReadFailed` ending in the `Backup` phase, `WrongFreqBand` with "Wrong Freq Band", `OtherRadioRefused` for an exact restore on serial 00000001, the cancel messages per phase, and the greeting command at the end of the backup. Those expectations are exactly what pins down that the emulated path behaves like the line-level one. I also update the header comment to describe the simulated clock.